The play-backward and play-forward buttons' tooltips describe playback but never mention that Ctrl+A and Ctrl+D step one frame back or forward. The save button's tooltip likewise omits Ctrl+S. Users can't discover these shortcuts from the interface, so the tooltips should name them.

Right now MainWindow builds m_backwardButton and m_forwardButton through playButton, and each tooltip is only uiText of PlayBackwardsTip or PlayForwardsTip. The frame-stepping keys exist but are mentioned nowhere. My plan is to append a second line to each tip, joined with a newline, and to put the key text in the built-in text table as new entries. That keeps the wording translatable in the same way as the other tips, and it keeps the colon phrasing the UI already uses. The ids I pick need to keep the table sorted, because sortedById checks that. The pause button has no step key, so its tip stays as it is.

The save button is the other missing case, in ToolPanel. Ctrl+S there is a single standard shortcut, so I'll add it as a parenthesised key sequence rendered with QKeySequence NativeText instead of inventing a new text entry. A test should pin the exact full tooltip strings of all three buttons. The key behaviour itself is already covered by existing tests.